When an estimate names a label that is not a comparison star on the chart, the error only says "“x” is no comparison star of the chart." and stops. Users then have to guess what went wrong. The message should go on past that sentence with more guidance, such as which stars the chart actually has.

The data-driven test feeds the estimate "x 2 V 3 29" with no unwritable flag and expects an error whose message column holds "“x” is no comparison star of the chart." with a closing period. The other rows hold only fragments, such as "none can be negative" and "0 V 0 says nothing". So the check probably tests whether the real message contains the expected text, not whether it matches in full. With the period included, the row only passes if the sentence ends right after "chart". Once the parser's message carries on after that point, the row fails even though the key wording is still there.

I will drop the trailing period from the expected text and keep "“x” is no comparison star of the chart". That pins the part users rely on and leaves room for the text that follows. I don't want to hard-code the new tail here, because it may depend on the chart's labels and would make the row brittle. I still need to check that the comparison really is a substring match. If it is an exact match, the full new message would have to go into the test instead.